When the dialog is dragged while minimised, it should show the program's icon group 128. If the program lacks that icon group, the dialog should supply no drag icon rather than misbehave. The current test only checks the normal case and compares against one particular loaded handle, so the missing-icon case is never checked.

Today the drag-icon test loads IDR_MAINFRAME with LoadIconA and expects WM_QUERYDRAGICON to return exactly that handle. That pins down an implementation detail: which handle comes back, and whether the dialog and the test load the icon the same way. It says nothing about what happens when the resource is absent. What I want guaranteed is simpler. With icon group 128 present, the dialog answers with some non-null icon. With it hidden, the answer is zero. Resource type 14 is the group-icon type, so I can hide type 14, name 128.

I'll use the boot harness with a hiddenResources configuration. I'll loop over the hidden and present cases in one test and run the dialog modally each time. I'll capture the returned LRESULT and compare only whether it is non-zero. The dialog's handler probably needs to tolerate a failed load and return null instead of asserting, so that code still needs a look. I'm renaming the test to state the group-128 contract.